Several source and test files carry lines that run well past the project's line-length limit, and a few spots have alignment or brace placement that a formatter would write differently. Examples are one-line function bodies, long pixel-building calls and long comparison expressions in the test helpers. This makes diffs noisy and the code harder to read side by side. It also means the formatter check is not clean. The files should be brought into line with the project's formatting rules so that running the formatter on them changes nothing. No behaviour may change.

In this test helper file, several lines go past the column limit. Scale is written as a one-line function with its ternary inline. The MakePixel call in MakeGradientImage passes three nested Scale calls on one line. MaxChannelDifference declares ca and cb together in one long const statement. MeanChannelDifference accumulates a long std::abs expression. CompositedOverWhite has a single-line for loop with its body on the same line. Other files have the same problem, including the shrink code's PrefaultPages call, the rotation and BMP tests, and a synthetic photo and text painter. Nothing there is wrong in behaviour. The lines simply don't match what the formatter produces.

The right fix is to reformat the files with the project's formatter configuration rather than wrap lines by hand. Hand wrapping would drift from the formatter again and leave the check dirty. That means I accept the formatter's choices even where they look a little odd. Examples are a trailing comment pushed out to align with the one on the line above, and a braceless if/else split onto separate lines. In this file the formatter breaks after the assignment for the row[x] and total lines. It moves Scale's body onto its own line. It continues the second declarator, cb, aligned under ca. It puts the loop body of CompositedOverWhite on the next line without adding braces.

The care point is that every rewrite is whitespace and line breaks only. Token order, operators, parentheses and integer versus double arithmetic must all stay the same. The shared declaration of ca and cb must still declare both as const int. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter dry run over the touched files should report no differences. That dry run is the real check that the task is done.